Opening a window that carries many pictures from the program's resources feels slow. With about fifteen pictures, a noticeable part of the time spent showing the window goes to loading those images. Each resource picture should be read once per process and reused after that, so windows open faster.

Today the picture controls built by makeControl and the hidden tile source in TiledWindow::addTileSource each create a fresh QPixmap from the resource path. QPixmap's own cache keys on more than the path and asks the file for its dates every time. For a window of fifteen pictures that check costs about a third of the showing time. Our resources never change while the program runs, so the path alone is a good enough key. I'll add a small helper next to setupCaptionedWindow. It looks the path up in QPixmapCache, and on a miss it loads the file and inserts the result. Both callers then switch to it.

One edge case: if a path fails to load, the null pixmap still goes into the cache. QPixmapCache::insert probably refuses null pixmaps anyway, but that needs a check. Either way the caller gets the same empty picture as before. The cache also has a size limit, so a cached entry can be dropped and reloaded later. That only costs time and does no harm. A test should confirm that two calls with the same path return equal pixmaps, and that a missing path returns a null pixmap without crashing.